Lines read from the console keep the carriage return of a Windows line end, so "  a\r\n" comes back as "  a\r". A return that sits directly before the line end should be dropped. A return anywhere else, or at the very end of input with no line end after it, should stay. The input layer and its tests are also tied to POSIX descriptor calls and a Linux-only in-memory file, so they do not build elsewhere. The tests also cannot see what is really left unread, because a final line end disappears when the rest is collected.

Today the reader's `Input` holds a descriptor. `fill` calls `::read` on it, retries on `EINTR`, and uses `wait_until_ready` with `POLLIN` when a read fails. The test stream `ThroughDescriptor` writes the text into a `memfd_create` file and reads it back through a three-byte buffer. The helper `unread` gathers the rest by calling `read_line` over and over and joining the lines with '\n'. That is why a leftover "\n" after "-34" shows up as "" in the expectations.

I want `read_line` to treat "\r\n" as a line end. Before that, the input has to stop depending on descriptors. I could wrap the POSIX calls in conditional blocks and keep a pipe or memfd in the tests, but that keeps two kinds of code in the reader. A better fit is a plain source callback with a context pointer that returns how many bytes it gave, where zero means the end. `fill` then only asks for more and marks `at_end` when the source gives nothing. Standard input gets a small function that forwards to `os::read_input`, and the retry and wait logic moves behind that call; I still need to check that it really lands there. The test stream becomes `ThroughSource`, which hands out its string into the same three-byte storage. The suite is renamed to InMemoryAndThroughSource, and the fuzz targets and their comments switch to the new stream.

`unread` cannot go on using `read_line`. Once returns are stripped, joining lines would hide exactly what I am trying to check. Instead it takes the bytes between `pos` and `end`, drains the source if there is one, and sets `at_end`. The expected rests in the integer and date cases therefore become "\n".

Stripping the return is harder than it looks, because the line arrives in chunks. With a three-byte buffer, the '\r' and the '\n' are often in different fills. The line can also be longer than `room`, which is `size - 1`. So I track `seen`, the characters of the line whether kept or not, and `last`, the final byte seen so far. At the line end, I drop a '\r' only if `last` is '\r' and that byte was actually kept, which means `seen` equals `kept`. For "ab\r\n" with size 4, the return fits into the buffer and must come out. For "abc\r\n" with size 4, or 999 or 1000 x's followed by "\r\n" with size 1000, the return never reached the buffer and nothing is removed. A lone "\r" at the end of input, or returns inside a line as in "a\rb\r\r\n", stay as they are.

The tests should pin down each of these: "  a\r\nb" gives "  a" with "b" left over; "\r\n" gives an empty line; inner returns stay; a trailing return with no line end stays; and the cases at the buffer limit behave correctly. Running every case both in memory and through the source shows that chunk boundaries make no difference.